Note lines are written as JSON, one object per line. Right now any number in them that is NaN or infinite (the playhead time, the bpm, phase and segment bounds, segment energy) comes out as printf's nan or inf text. No JSON reader accepts that, so one bad value makes the whole line unreadable and the note is lost to anything that reads the file later. Each non-finite number should instead be written as zero in the same fixed-point format the field already uses. Every other field and the rest of the line should stay exactly as they are now.

noteLine builds its line with appendf and fixed formats: %.2f for the note time, phase and segment bounds and energy, and %.1f for bpm. The values pass straight through as doubles. The floats are bpm and energy, which the test shows. When a value is NaN or ±inf, printf writes something like nan, -nan or inf. That token breaks the JSON for the entire line, not only the one field. The analysis data can hold such values, and a note should still be readable when it does.

The smallest fix is to clean each value at the point where it is formatted. I'll put a small local lambda in noteLine that returns the value if std::isfinite, and 0.0 otherwise. Every %f argument goes through it, including the ones inside the phases and segments loops, and that needs <cmath>. Writing null would also be valid JSON, but it changes the field's type for readers that expect a number. Zero keeps the existing shape and format, so "0.00" or "0.0" appears where the number would have been. I'll leave the integer group field alone because %d of an int can't produce nan. Strings and their escaping don't change. Fixing the values upstream in the analysis might also be worth doing, but the line writer shouldn't rely on that.

Edge cases: -nan has to become 0 as well, not "-nan", and so do +inf and -inf. I also want to show that a NaN bpm of float type, once widened, is still caught. A test should build an analysis and scene with NaN and ±inf in many numeric slots and check the whole line exactly. That proves each bad value turns into 0 in its own precision while the finite neighbours (30.00, 95.25) stay the same. A second call should cover inf for the note time and -inf for the energy of the segment that gets written.